Photo names on the card are handled badly in the photo viewer. When a file's name contains markup, such as "<b>bold<img src=x>.jpg", the information label reads it as rich text rather than showing the characters. When a name is not valid UTF-8, the viewer cannot open the picture, so the user sees nothing and cannot tell which file to delete. The viewer should show every name literally, display non-UTF-8 bytes as replacement characters, and load and show the photo whatever bytes its name holds, so that odd files can be found and deleted.

Right now PhotosView::loadImage_p builds the pixmap from QPixmap(m_loadfilename). That goes through Qt's conversion of the QString path back to bytes. A name that was not UTF-8 on disk has already lost its original bytes by the time it becomes a QString, so the open fails and m_pixmap comes out null. Separately, updatePhotoInformation passes file.fileName() to m_info, a QLabel left on automatic text format. A name starting with "<b>" or holding an img tag is therefore rendered as markup. The test data includes an img tag with width 30000, so this goes beyond a cosmetic problem.

The thumbnail thread and ThumbMenu are moving to the NativeName helper. It opens files through their real bytes (openForReading), checks them with exists, and makes a displayable form with shown. The viewer should use the same helper so that the list, the thumbnails and the viewer all agree. I'll add a small readPicture(path) that opens a QFile with NativeName::openForReading and hands it to QImageReader. Then QPixmap::fromImage replaces the direct QPixmap constructor. If the open fails, it returns an empty QImage and the pixmap stays null, as before. Fixing the path conversion locally here is tempting, but it would duplicate the helper's mapping and could drift from it. That matters in cases like the look-alike name with a real U+FFFD, or a character beyond U+FFFF followed by a stray byte.

For the label I'll set Qt::PlainText once in the constructor and pass the name through NativeName::shown. That way markup appears as its characters and bad bytes appear as U+FFFD. This matches what the thumbnail captions do. The date lookup still uses QFileInfo::exists and ThumbCache::fileTime, so for a non-UTF-8 name the date may come out empty. That probably deserves a look later. The data-driven test in the thumb-browser suite should pin down the exact label text from the viewer rows, and confirm that deleting from the viewer removes only that file.